Every place that saves a whole text file (traffic logs, named positions, channel units, the recent list) writes it its own way, and they do not agree. Some flush and cancel on a short write, others go straight to commit. Every save should behave the same: a full disk or failed write must never replace a good file with a cut-off one, and the error should be reported.

Today `TrafficRecorder::save` opens a `QSaveFile`, writes the text, checks that the write was complete and that `flush()` worked, and only then commits. On failure it calls `cancelWriting()` and fills `error` if it is non-null. `RecentList::save` does the same checks but reports no error text. `ChannelUnits::save` and `NamedPositions::save` chain open, write and commit without a flush and without cancelling, and they dereference `error` without a null check. The same pattern has drifted three ways, so a disk-full case is handled differently depending on which file is being saved.

I'll move the careful version into one `WholeFile::write(path, bytes, error)` helper and have each saver build its bytes and return the helper's result. `RecentList::save` passes no error, so the error pointer has to be optional and checked for null inside the helper. In `TrafficRecorder::save` the file is then opened after the text is built, not before, so an open failure is reported a little later, but the result is the same. The `QSaveFile` includes go and `wholefile.h` comes in. A test should pin down that a failed write leaves the existing file unchanged, that the error text is set when a pointer is given, and that a null pointer is fine.